When NO_COLOR is set, VIRDINIT is meant to start monochrome. But a /-MONO in the settings file (VIRD.INI) currently turns colour back on, so the file wins over NO_COLOR. The file should lose. The VIRD environment variable and the command line should still be able to ask for colour with /COLOR or /-MONO, and a later /MONO should win again. In every case the colours read from the file must stay loaded, because they are what the user is editing. The usage text should also describe this, say where the init file is searched for, and point to "man vird".

Today EditorOptionStep calls MonoOn when NoColorWanted() is true, before anything else. It then collects the option text from VIRD.INI, the VIRD variable and the command tail, and interprets every slot in one pass. Because NO_COLOR acts ahead of all the words, any word from any source can override it, including a /-MONO written into the settings file. That is the wrong precedence. NO_COLOR should count as if /MONO stood between the file's words and the variable's words. The variable and the command line are what the user chooses now, so they may still override it.

To do that I need to know where the file's words end in the slot array. CollectOptions now returns an OptionText with variableAt and commandAt offsets into the text, not a bare string. FirstSlotAt maps a text offset to the slot at which those words begin, given the splitter used. So I interpret slots from 1 up to the slot before the variable's first word, call MonoOn if NO_COLOR is set, and then interpret the rest. FirstSlotAt takes a WordSplitter function pointer, and SplitWords also takes a separator character. I add a small SplitAtBlanks wrapper so the splitting and the slot mapping cannot drift apart. I considered marking sources inside Interpret, but splitting the loop is simpler and keeps Interpret unchanged.

The catch is that Interpret returns how many extra slots a word consumed. A /COLOR group near the end of the file's words can therefore run past the boundary. The first pass must report where it actually stopped, and the second pass must start there rather than at the boundary. Otherwise colour numbers would be read again as words. InterpretSlots returns that next slot. There are two other edges to get right. If the variable's words begin past the last slot, FirstSlotAt gives Slots + 1, so the first pass covers everything and the second does nothing. If there are no file words, the first range is empty and nothing breaks. I also now pass noColor itself to CollectOptions as its mono argument instead of Editor.Settings.Mono, since MonoOn no longer runs before collection. That argument probably only affects how help is shown, but it still needs a look.

The usage text changes along with the behaviour. The synopsis line uses the lowercase command name, and "See docs" becomes "See man vird". The "(NOVIX only)" highlighted-text note becomes "(unused)". /MONO now says that /-MONO or /COLOR asks for colour, which is the default unless NO_COLOR is set. /Iinitfile describes the real search order: the current directory, virdinit's own directory, then each directory on PATH.

A test should set NO_COLOR with a VIRD.INI holding /-MONO and a /COLOR line, then check four combinations. Nothing extra gives mono. /COLOR in VIRD gives colour. /-mono on the command line gives colour, which also checks that case does not matter. /COLOR in VIRD followed by /MONO on the command line gives mono. Each time, the file's colour pairs must still be the loaded ones.